A popup menu gives no signal when it closes, whether an item was chosen or it was dismissed. Callers such as the grid's indicator title cannot end a pressed look when the menu goes away, or free a menu built on the fly once it is done. They need a close notification that comes after any chosen item's click has run, and the handler must be allowed to free the menu.

Right now TPopupMenu::Popup schedules the old QMenu for deletion, builds a fresh one from Items() and shows it at the aligned point. Nothing reports when it goes away. QMenu's aboutToHide is the natural hook, but it fires before the chosen action's triggered signal. Reporting the close straight from it would run OnClose ahead of the item's OnClick. A handler that deletes the menu there would also destroy it under the pending click. So I hook aboutToHide only to queue the report on qApp with Qt::QueuedConnection. That lets the triggered action finish first, and the report then runs from a clean event-loop turn where deleting the TPopupMenu is fine.

The queued lambda holds a raw `this`, so I keep a shared_ptr token in the menu and capture a weak_ptr to it. If the TPopupMenu was destroyed in between, the report is skipped. I copy OnClose before calling it through CallGuarded, because the handler may clear or reassign it. The test should pin down three things: choosing an item logs the click and then "close", a plain hide logs only "close", and a handler that deletes the menu runs cleanly.